The palette dialog and the rest of the program share the colour palette through global arrays. Any code can change them, the main window must reset them when it is built, and tests have to poke the globals directly. The dialog also keeps its own private copy of the default colour labels (黒, 青, 赤 and so on). I want the palette to belong to the palette dialog, so that it starts as the default palette and afterwards holds whatever the user edits. The default labels should come from one shared place. What the user sees must not change.

Today TForm4 reads and writes the globals `Palette` and `PaletteEnabled`. `PaintSwatchesFromPalette` gets each swatch from `ExpandedPaletteColor(row)`. `ArButton1Click` splits the chosen colour with `SplitColor` and stores each channel shifted right by 4. `Button1Click` writes 1 or 0 into `PaletteEnabled` from the check boxes, and `Button2Click` calls `ResetPalette`. The palette starts correctly only because `TForm1`'s constructor calls `FormCreate`, which calls `ResetPalette`. The correct palette therefore depends on which form is built first. The default labels sit in `kDefaultLabels`, a local table in this file.

I will give `TForm4` its own palette object, with read and write access for the rest of the program. `TForm1` then no longer needs its `FormCreate` reset, because a freshly built palette is already the default one. I could keep the globals and only wrap them, but the dialog is the one place where the palette is edited, so owning it there removes the start-up ordering problem. The colour-choice handler will build a 4-bit entry from the chosen colour rather than splitting the bytes by hand. The behaviour has to stay the same: 200,100,50 must still store as 12,6,3, and the swatch must still show the exact chosen colour until the next painting. The labels will come from a shared default-labels helper, so other code can use the same defaults.

Several behaviours must hold. A cancelled colour choice changes nothing. The close box copies no flags, and only 実行 copies them. Reset restores colours and flags but leaves the check boxes and labels alone. Code outside the dialog that read the old globals, probably the conversion and saving code, still needs a look so it reads the dialog's palette. The tests should use the palette through the form. They should pin that the program starts with a palette equal to the default and that flags arrive as booleans.